When a delimited file holds temperatures in tenths and gives no factor, and the beyond-limits choice is "missing", every value of the column lies beyond the code's limits and is set missing. The import then goes ahead with a column that holds no values at all, quietly. Such a column should be refused just like a column that was empty on reading, with a message that names the limits and hints that another factor or code may suit it. Choosing clip instead should make the file acceptable again.

Today the session settles the delimited file by scanning it, assigning columns, applying the beyond-limits choice through Settle, then scanning again. The "no values" refusal comes from the reader, so it only looks at the values as read. When SetMissing turns every value of a column into missing, nothing notices, and the lamp stays green for a column that would write nothing. Clip or refuse would never produce this state, so the refusal belongs to the outcome of Settle, not to reading.

I plan to keep a second refusal string in DelimitedImport that Settle clears and fills for the first column left all missing after ApplyBeyondLimits. Its text gives the column, the limits formatted to the code's decimals, the unit and the code number. Scan reports it, while a plain reader refusal still takes precedence. I am not putting it into refusal_, because the next Settle with another choice has to lift it. The session's first scan, which picks the codes and limits, has to use the values as read. Otherwise an earlier settled refusal would block the columns from being assigned at all, so that scan gets its own variant. After the second scan fails, the session clears its columns so nothing half-assigned remains. Clear resets the new string too.

The test adds a case to the refusal table: 315 and 298 read as tmax under SetMissing must give the exact message with -15.0 .. 45.0 °C of code 101, a red lamp, and an import that refuses. Each case then switches to SetToLimit. The lamp should turn green only for this case, since the other cases are refused by the file itself.